Deaggregating a Kinesis aggregate record today keeps every user record in memory, so one small aggregate holding a huge number of records can use a great deal of memory. Callers need to hold only the first so many user records and learn how many the aggregate holds in total. The result for the records that are kept, and the error outcome, must not change.

Today Deaggregate reads the tables, reserves room in `out` for every record span, then decodes each record into a fresh UserRecord. Its memory grows with the record count the aggregate claims. A dump that bounds the user records per batch needs to cap what it holds and report how many it left out, so it needs the total count too.

I'll add an overload that takes `max_records` and an optional `records` out-pointer, and have the old overload forward SIZE_MAX and null. Simply stopping at the bound would be cheaper, but then a malformed record past the bound would go unnoticed and the outcome would depend on the bound. So records past the bound are still decoded, each into one scratch UserRecord that is reset and reused. On any error `out` is cleared and `*records` stays 0. Tests should cover bounds of 0, below, equal to and above the count, that `out`'s capacity equals the number kept, that `*records` gives the total, and that a bad record past the bound still fails with kIndexOutOfRange.